Adding a large disc to the catalogue takes far longer than it should. A disc with tens of thousands of entries spends most of its add time in bookkeeping instead of in reading the disc. Adds should be much faster, ideally limited only by the disc's walk, on machines with a spare core and also without one. The catalogue must still recognise a disc it already holds, including discs carried over from an older catalogue. It must also keep writing the same blocks and index documents, so search results and stored entries do not change.

An add now does four costly things for every entry or every block. `DiscKey::Mix` runs FNV-1a one byte at a time over the session, path, LBN and size. It even turns each number into decimal text with `snprintf` before hashing it. `WriteBlock` prepares both INSERT statements from scratch for every block of 256 entries. Compressing each block goes through `compress2`, which sets up and tears down a whole deflate stream every time. Encoding a block and building its trigram document run on the same thread that walks the disc, so none of it overlaps with the walk.

For the key, I'll hash eight bytes at a time with a multiply-and-fold round in the style of wyhash, using a 128-bit product. Session and LBN share one word, probably on the assumption that the LBN fits in 32 bits; I'll check that before relying on it. Size gets its own word, and so does the path length. Mixing the length keeps a path from matching the same path with trailing zero bytes. The path goes in as whole words, then a zero-padded tail word, which is empty when the length is a multiple of eight. This changes every disc key. The add compares the new key against stored ones to spot a disc it already holds. So `CopyVersion1Rows` must now also compute the key while it rewrites each old disc, writing `disc_key` next to the entry count. It also has to read each disc's volume and TOC, which are part of the key. Otherwise a migrated disc would never match when the same disc is added again.

I'll keep the two statements prepared on the `Catalogue` as raw `sqlite3_stmt` pointers. Between blocks they get reset rather than finalized, so the `Statement` wrappers are cleared before they go out of scope. They must be finalized in the destructor and whenever `Open` switches databases, and also if preparing either one fails. The deflate stream becomes a `thread_local` object that is reset for each block. It has to be per thread because blocks will now be made on a second thread.

The real overlap comes from double buffering. Two fixed buffers of `kCatBlockEntries` entries take turns. A full buffer goes to a block maker that encodes it and builds its index document off-thread, while the walk fills the other buffer. Before the next hand-off, the finished block is taken and written, so a buffer is never overwritten while its block is still being made. Copy-assigning into reused entries lets their strings keep their memory. That means the walk callback can take a const entry, and the `CatalogueWalk` signature and `Cat_EachLoadedEntry` change with it. If no thread can be started, the maker does the work inline. Once the walk ends, the last full block is drained, and the partial tail is made directly.

For the error path: after a failed write, the walk skips the remaining entries. A block may still be sitting in the maker at that point, and the maker's destructor has to stop and join its thread cleanly. All writes stay on the caller's thread, so SQLite is only ever touched from there.

Tests should cover these cases. Entry counts that are zero, under 256, exactly a multiple of 256, and one past a multiple should give the same block count, order and contents as before. Adding the same disc twice should be recognised as the same disc. A disc migrated from version 1 should match when that disc is added again. Paths that differ only by trailing zero bytes, or only in their last partial word, should produce different keys. Reopening a catalogue should not leak or reuse statements from the old database.